The parallel port controller writes the data and control values it found back to the port only when it is destroyed. A program that dies of a crash signal, or has to exit without running that destructor, leaves the lines as it last drove them. I want a way to restore the port explicitly, with `Restore`, and one that is safe to call from a signal handler, with `RestoreFromSignal`. Whichever of these, or the destructor, comes first should write the recorded values back, and every later one should write nothing. Calling from a signal handler must never touch a port backend that is no longer installed.

Today the constructor reads the data and control registers, and the destructor writes data and then control back. The existing test `DestructionWritesBackWhatConstructionFoundDataFirst` pins exactly that. Nothing else restores. A crash signal skips destructors, so the port keeps whatever the program last put on it. The end-to-end suite also wants crash cases, SIGSEGV and SIGABRT through ppdev and direct access, where the handler restores before the process dies of the signal. So the controller needs a restore that a handler can call and that cannot fire twice.

I am guarding it with an atomic int state: not recorded (zero, as static storage starts), recorded, restored. The constructor moves it to recorded once the registers are read, and each restore path claims it with `compare_exchange_strong` from recorded to restored. A plain bool flag would be simpler, but checking it and then setting it can race with a handler that interrupts `Restore`. The state must also be lock-free to be usable from a handler, which a `static_assert` checks. The destructor just calls `Restore`. The signal variant uses the backend's signal-path write (`DlPortWritePortUcharFromSignal`) and reports no faults. Because the state starts at zero, a signal arriving before the registers are recorded writes nothing.

The tests need to pin the once-only rule from every order: `Restore` then `RestoreFromSignal`, the reverse, and `Restore` twice. After a `SetLine` and clearing the recorded calls, the first restore must produce exactly a data write and then a control write with the values found. The second call and the destructor must add nothing. A separate case takes the backend away with `portio::install(nullptr)` and then calls `RestoreFromSignal`, expecting no port calls. That behaviour has to come from the signal-path write in the port I/O layer, which still needs a look. The test then reinstalls the backend so the fixture's teardown is unaffected.